A board label given a very long text, such as a huge pasted string or a line with no breaks, gets slow to paint. The whole text is laid out no matter how little of it the label can show, so the cost follows the length of the text and not the size of the label. Separately, an unwrapped line wider than a centred or right-aligned label is pushed left and loses its beginning. Painting a label should cost about what its area costs. A line too wide for the label should start at the left edge and be cut at the right.

Today `BoardLabel::paintEvent` builds its `Look` from the full `text()`, and `DrawText` prepares a `QStaticText` from that text with the label's font. So a label holding a very long string lays out every character on every change, even though only a strip the size of `area` can ever appear. In `DrawText`, for unwrapped text, `spare` is the area width minus the laid-out width, and it is applied for centre and right alignment whatever its sign. When the line is wider than the area, `spare` is negative, the text moves left of the area, and its start is cut off.

My fix is to trim the text before it reaches the layout, in a free function `ShownText(text, area, lineSpacing, wrap)`. I put it in the header because the grid table's text pictures need the same trimming. It assumes every character is at least one pixel wide. A line of width w then shows at most w + 1 characters, and the area shows about its height divided by `lineSpacing` in lines; I add two lines to cover partial lines. Unwrapped, each line keeps its first w + 1 characters. Wrapped, any whitespace also resets the count, so each word is capped instead, and the overall budget is doubled because a wrapped line can end in a word that runs past the edge. Each line also gets one character of budget for its break. Only that many characters are read, so the work stays bounded by the area. I chose this over clipping the layout or eliding with font metrics, because both of those still have to measure the whole string.

There are edge cases. If the text is no longer than w + 1, it comes back untouched, and so does any trimmed result equal in length to the original, which keeps the same string for caching. Negative sizes are clamped to zero and `lineSpacing` to at least 1. Surrogate pairs must not be split: a low surrogate is kept only if its high half was kept, and a high surrogate left dangling at the end of the read is removed. Line breaks include '\n' and the Unicode line and paragraph separators.

In `DrawText` I apply `spare` only when it is positive, so an overlong line starts at the left edge. Tests should cover these cases: short text comes back unchanged; one long line is cut to w + 1 characters; several lines are each cut separately; wrapped words are capped while spaces are kept; the total stays within the line budget; no surrogate pair is split; a zero or negative area and a `lineSpacing` of 0 are handled.